In the invalid-locations list, when several rows are selected, clicking one row fills the problem panel with the reason and data of the first selected row, while the location shown is the clicked one. Opening the editor also jumps to the first selected row, not the one the user clicked. The panel and the jump should both follow the row the user actually clicked or moved to, even after a sort or a removal shifts the rows.

Today the ListView model tracks only per-row `selected`, and `selectedIndex()` returns the first selected row. `lvInvalidLoc_ItemClick` mixes sources: it reads reason and data through `selectedIndex()` and the location through the clicked `row`. `o7_Click` uses `selectedIndex()`. With a multi-selection the clicked row and the first selected row differ, so the panel mixes rows and the jump goes to the wrong row. The model needs a notion of the focused row. A per-row flag on `Item` suits this better than a stored index, because the flag travels with its row through sorts and removals.

So I give `Item` a `focused` flag, add `focusedIndex()`, and add `userSetFocused(i)`. That function ignores an out-of-range index, clears every other flag and raises no event. `userClickRow`, `userClicked` and `userDblClickRow` call it. The Win32 peer also has to report focus moves from LVN_ITEMCHANGED, which covers the keyboard, and reapply LVIS_FOCUSED when it resyncs the rows. The item-click handler then reads everything from `row`. `o7_Click` prefers the focused row when that row is still selected, and otherwise falls back to the first selected row. Tests should check that the focus follows its row after a sort, that an out-of-range index is ignored, and that only one row is focused at a time.